When zapic-gif prints its usage text, the convert and optimize synopsis lines come after the descriptions of info, decode and frames. They should appear together with the other command synopses, and all descriptions should follow the synopses, so the help text reads as one consistent block.

Right now ConvertUsage is a single string. It holds the convert and optimize synopsis lines, then a blank line, then the convert description and probably the optimize description. Usage prints its own synopses for info, decode and frames, then a blank line and their descriptions, and only then prints ConvertUsage. So the convert and optimize synopses land in the middle of the descriptions. Because the text is one string, Usage cannot place the two halves separately.

I'll split the string in two. ConvertSynopsis keeps only the synopsis lines and has no trailing blank line. ConvertDescription starts directly with the convert description. Usage then prints its own synopses, then ConvertSynopsis, then the blank line and its own descriptions, then ConvertDescription. The blank separator now lives only in Usage, so there is no doubled or missing empty line.

Any other use of ConvertUsage, such as a header declaration, needs a look and an update to the new names. A test should check that every "zapic-gif" synopsis line comes before the first description line and that exactly one blank line separates the two parts.